The rich edit control cannot take pictures from code. Callers want to put an image at the selection, either an image already in memory or raw file data in any format Qt can read. Wide pictures should be scaled down to fit the text, so documents can carry images without manual handling.

Today the control exposes the engine's object interface through RichEditOle(), but there is no public way to put a picture into the text. The object layer can list objects but cannot take a new one in, so RichEditOle needs an InsertObject that passes the object's position and OLE object on to the engine. It should reject an absent object with E_INVALIDARG and return S_FALSE when the engine declines. On the control I add InsertBitmap for a QImage. It inserts a copy at the selection and scales the width down to the text width, keeping the aspect ratio. I also add InsertGraphic for raw bytes, which decodes through Qt's image readers and then reuses InsertBitmap, so there is one insertion path instead of a separate one per format.

For edge cases, a null pointer, an empty image or empty data, or a missing RichEditOle all make the call do nothing. Data that Qt cannot decode raises EConvertError instead of failing silently. Tests should pin several things: that an oversized image comes out at the text width with its proportions kept, that a small image keeps its size, and that the picture lands at the selection. They should also check that empty or absent input has no effect and that garbage bytes throw EConvertError.